Forms drawn with Win32 controls are scaled at one fixed screen scale, so a window that lives at another DPI gets wrongly sized controls and fonts. Caption fitting is also buried in the control factory: labels that follow their text, wrapped labels that grow, and captions squeezed by shrinking the font. These rules should behave the same however the form is shown. Controls should be built and fonted at their own window's scale. Caption sizes, including a button's mnemonic and a check box's box, should come out right, and every control should be able to show a tooltip.

Today `makeControl` places each control with a free `scaled()` and fonts it through `gdiFont(font)`. The font cache is keyed by the font alone, so the whole process shares one scale. Captions are set here as well. `setCaption` uses the `fitsText` flag to let a label follow its length. It grows a wrapped label's height, and `shrinkToWidth` squeezes a caption by lowering `control.font.pixelHeight` in place. That last step loses the font the design asked for, so a later, shorter caption probably cannot get the bigger size back. `buttonText` builds the '&'-marked text, and `mnemonic` is threaded through creation only to serve that.

I want the factory to do less. It should create the window at a given `Scale`, apply items, colours and font, and stop there. The caption and its fitting move to the view. There, a `Win32CaptionMeasure` answers the shared caption rules with real Win32 extents, so the rules themselves stay toolkit-neutral and do not keep a second copy inside the factory. Because fitting can pick a smaller font, each control keeps two fonts. `designFont` is the one its captions are measured against and never changes. `font` is the one it shows now. This replaces the in-place mutation. `fitsText` goes away because the rules decide that.

Measuring must match drawing. A label uses `SS_NOPREFIX` and shows '&' literally, but a button treats '&' as a mnemonic marker. So `measureText` gets a `prefix` flag, defaulting to false, that the button path sets on the marked caption. The measure adds what the system draws around the text. For a push button that is the frame, the focus rectangle and a picture when there is one. For a check box it is the menu-check box at this DPI plus a gap. Results go back through `unscaledUp` so the rules get design pixels that never fall short. `gdiFont` becomes keyed by font and DPI, and the factory becomes a small `Maker` holding the scale, so every call site of `makeControl`, `gdiFont` and the old `setCaption` needs updating. All labels keep `SS_NOTIFY` so every control can carry a tooltip.

Tests should pin down several things. An '&' in a label is measured as a character, while in a button it is not. A caption that was fitted smaller and then replaced by a short one returns to the design size. The same form at two DPIs yields the same design-pixel extents, within rounding up.